On a busy desktop, a tool window shown by the program sometimes ends up over the acquisition window's title bar and buttons, or somewhere the window manager chose. This happens when another frame moved just after the new window picked its place. Shown windows should settle clear of what they must leave in view.

Right now FollowPlacementRule places a window shown by the program with PlaceShownToolWindow. It then sets timers at 100, 400 and 1200 ms that only call KeepPendingFrame, which puts the frame where it was meant to go. The place is chosen against other frames as they stood at show time. If the manager confirms another window's move late, or a command moves the acquisition window onto that spot, nothing checks again, and the new window stays over controls it should keep clear. I'll make those timers call a settle step instead. It keeps the pending frame first. Then, once the window is framed and no frame is pending, it runs the rule again against the manager's current frames. KeepToolWindowsClear already has the loop body for this (cost check, RulePlace, MoveFrameTo only if cover drops or the window is off the area). I'll pull that body into a shared helper so both paths use it, rather than re-placing from scratch. A window with zero cost that is inside the area stays put, and hidden or minimized windows are skipped.

The header needs an updated comment and a ShowingSettledMs constant, set a bit past the last look at 1200 ms because timers run late on a loaded desktop. Tests that judge a window found covering something should wait that long before judging. A new test should show a window, move the acquisition window onto the chosen place, and expect the shown window to end clear.